The fuzz target for final-query re-formatting checks the re-formatted text and how the key points move, but not the text the viewer actually shows. The viewer now builds its shown text away from the GUI, written in parts, with its length and line count given before any of it is written. A mismatch there would leave the editor's text or its line count out of step with the outline. The fuzzer should also check that path: that it agrees with re-formatting, with a whole conversion, with its own advance figures, and that it reads back where possible.

Today the fuzzer scans the input, copies the key points, re-formats the final queries, and checks a few things. Only `line` moves, and never up. shiftFinalQueryLines moves the points just as reformatFinalQueries does. A key point whose marker lies outside every final-query line still lands on its marker in the new text. Nothing checks the viewer's side: formatFinalQueryPieces, the conversion of the shown text for the editor, or the writer that feeds the editor's document. That code now lives under sql/ rather than gui/, so the fuzzer can include it without Qt. The viewer relies on it for a large trace built on a worker thread.

First I copy the scanned key points again and run formatFinalQueryPieces over the text. The points it moves must match the re-formatting's byte for byte, so I compare each KeyPoint with memcmp. Next I take the whole conversion as the reference, using convertShownText of the re-formatted text with the text's facts. The writer must report shownBytes equal to that size before anything is written, because the document is sized from it up front. Then I drain the writer in parts whose size comes from the input: 1 + data[0] % 97, or 1 for empty input. A size taken from the input lets the fuzzer hit parts much smaller than a line.

Each write must succeed and make progress unless the writer is done. Otherwise a part size below a line's length could loop forever. Until the writer is done, what has been written must end on a line feed, since the document is handed over at line boundaries. The joined parts must equal the whole conversion. shownLineFeeds, computed from the loaded text's line feeds and the pieces, must equal the line feeds counted in the converted text, because the margin and scroll range come from that figure.

Last, I read the converted text back with appendTraceBytes using the same facts, and it must equal the re-formatted text. I only check this when the re-formatted text has no lone carriage returns, because the editor's form cannot be read back then. Valid UTF-8 and Windows-1252 inputs both reach this check through the facts. The header comment needs a matching paragraph.